The HTTP CONNECT proxy and the SOCKS5 proxy test servers each repeat the same setup. Both carry their own credentials, a loopback acceptor on an ephemeral port, a server thread, a request record and teardown. Only the per-connection protocol handling actually differs. Tests want one common proxy-server shape with the boilerplate held in a single place, so that adding or changing a proxy type touches only its protocol logic.

Right now there is a small ProxyRecord type with add and all, plus a free AcceptEach coroutine. HttpConnectProxy and Socks5Proxy each build their own user_, password_, acceptor_ bound to 127.0.0.1 port 0, and port_. Each constructor co_spawns AcceptEach with a lambda into its member serve, and each destructor stops thread_. I want to fold all of that into a single ProxyServer class that owns the credentials, thread, acceptor, port and the mutex-guarded request list, renaming add/all to record/requests.

I'm not spawning the accept loop in the constructor. Instead there's a start(ServeClient) step, because the serve callback must capture a reference to the fully built server. That is why the factories, StartHttpConnectProxy and StartSocks5Proxy, construct first and then call start. The protocol code becomes free functions, ServeHttpConnect and ServeSocks5, in the anonymous namespace. They take a ProxyServer& and read user() and password() through it. Those accessors and the header declarations still need checking, and AcceptEach becomes a member. Callers that used the old classes and ProxyRecord::all must move to the factories and requests(). Tests should pin that both proxies still record denied and granted requests and still refuse bad credentials.